The find and list commands mishandle plugin file names that are not plain ASCII, and they report failures inconsistently. `vantor list --file` converts the given name from UTF-8 to the game's code page before matching it against the loaded plugins. A file whose name holds accented or non-Latin characters is then reported as not loaded even though it is. Each command also prints unreadable plugins with its own local code, writes the raw path bytes, and returns a bare 1. Missing plugins should be reported once, names should display correctly, and exit codes should match the other commands.

Today find and list each call a local ReportMissing helper. It takes session.ExitStatus(), walks session.MissingPlugins(), prints "could not read" with the path as raw bytes, and forces the status to 1. Clean and extract carry their own copies of the same loop. The session is now taking that job over: ExitStatus() prints the missing plugins once through DisplayText, remembers that it has done so, and counts missing plugins as a failure. It returns kExitFailed or kExitDone. So the local helper goes away, and both commands just call session.ExitStatus(). Keeping the helper would print each missing plugin twice, because the session already writes them.

The list bug is a mismatch of encodings. RunList runs Utf8ToCp1252 over platform::FileNameOf(args.m_file) and then compares the result with std::find against m_loadedNames or m_foundMasterNames. Those names are probably held as the file system gives them. The output side also points that way: the "File" columns in PrintTable now go through DisplayText, not Cp1252ToUtf8. So I drop the conversion and keep the name as the file system has it. The error message shows it with DisplayText, not Cp1252ToUtf8. The bare 1 returns become kExitFailed, covering both the "no plugin was loaded" early return in find and the "no loaded plugin/master is named" case in list. Record IDs and other game text are a separate matter and stay in CP1252, which the delete command handles on its own.

One order detail matters in RunFind. ExitStatus() is called before the empty m_loadedNames check. Missing plugins are therefore still reported when nothing loads and the command returns early. A test should cover listing a plugin with a non-ASCII file name via --file, with success expected. It should also check that a missing plugin produces exactly one "could not read" line and a failing exit code, for both find and list. The find case with nothing loaded should still exit with kExitFailed.